The reachability test observes notifications through the process-wide shared notification center. Observers and state left there can leak from one test into another. Each test should own its notification center for its own duration, so that tests stay isolated and do not depend on global state.

Today this test subscribes to reachabilityChanged on NotificationCenter::shared() and then starts the monitor's notifications. Other test files are moving away from the shared singleton. The NotificationCenter tests hold their own instance, and the DNS end-to-end test creates a local center and registers it for its scope. The monitor probably posts through whatever center is currently registered. So this test should build a local NotificationCenter, keep a NotificationCenter::Registration alive for the whole body, and add its observer to that local instance.

Both objects have to be declared before the monitor is created. That way the registration is in place whenever the monitor posts, and it outlives the observer and the monitor. I keep the registration const and on the stack so it can only end at scope exit. The test itself doesn't change: it should still show that startNotifications fails in this simulated setup and that the observer records currentConnection() whenever it hears a change.